The operation-log end-to-end test for twelve entries in one window checks the column titles but never checks the Target NE column's contents. It should confirm that entries not tied to an NE, such as location or account changes, leave that column blank, while every other entry names its NE.

TwelveEntriesFitOneWindowAndSortByNumberAndAddress confirms that the paging buttons are disabled, that there are 12 rows, and that the titles run "No.", "User", …, "Target NE", "Function". It never looks at the cell values in Target NE. So a regression that fills that column for entries with no NE, or leaves it empty for real NE entries, would go unnoticed. Target NE sits directly left of Function, so I can address it as LogList::kFunctionColumn - 1 and read it through e2e::ListColumn. That avoids hard-coding an index, and the title check nearby already pins down the column order.

In the seeded data, entries 7 and 8 are a location change and an account change. With the 1-based numbering and the sort order, they probably land at rows 6 and 7, which should be empty strings. Every other row should hold one of the seeded NE names: "North-1", "South-1" or "Spare". I check membership in that set rather than an exact value for each row, because the row-to-NE mapping depends on the address sort and an exact mapping would be fragile. Adding the row index to each failure message shows which entry went wrong.